Channel edits take a raw services pointer and then need free helpers to reach the owning editor and the pattern editor page. Those helpers are the `owningEditor` and `patternEditorPage` lookups. Every page that stores a channel's volume, panning, colour or name, or toggles its mute, ends up pulling in both editor headers. The channel-edit functions should accept the page-facing services interface that pages already hold, so callers pass what they have and stop depending on the editor internals.

Right now the channel-edit header declares `storeChannelVolume`, `storeChannelPanning`, `storeChannelColour`, `storeChannelName`, `toggleChannelMute` and `redrawPatternChannel` against `TesselEditorServices*`. In `redrawPatternChannel` the pattern page is found through the free `patternEditorPage(editor)` helper from page_links. The order list and info pages include page_links and tessel_editor only so they can call `owningEditor` for help pages and playing-pattern queries, and, in the info page, `patternEditorPage`. The page-facing services interface can answer both needs itself: it opens help pages, reports the playing pattern and returns the pattern editor page. So I am switching the parameter type to `TesselEditorPageServices*` everywhere in this header. A changed forward declaration is enough, so the header stays light.

In the implementation, `redrawPatternChannel` asks `editor->patternEditorPage()` directly, and I must keep the null check because callers may pass a null owner. Callers now pass `owner()`. For the info page that requires it to inherit `TesselEditorPageOwner`. I still need to check whether the order list gets its owner the same way, and whether any other caller passes the old type. I am not touching the "nothing written" cases: no song, a channel outside 0..63, or the lock busy. A test should show that a store with a null services pointer still writes the value and skips the redraw. It should also show that a header redraw reaches the pattern page when one exists.